The CLI tests check vordalis-cli's JSON output by searching each line for raw text fragments. This breaks whenever key order or number formatting shifts, and when a check fails it says little about why. Each test file also keeps its own copies of small helpers for building sample paths, splitting output into lines and matching text, and those copies have drifted apart. I want the info tests to compare JSON values by field, including nested ones, with failures printed readably as JSON. I also want the shared helpers to live in one place, so that every CLI test reads samples and output the same way.

The shared test header already has ShellQuote, RunCli and a folder fixture. That fixture has a protected static Sample that returns an unquoted .vdo path, plus a static Slurp. The test files around it each define their own helpers in anonymous namespaces, and those helpers differ. One Sample takes a name that includes ".vdo" and quotes the result. The fixture's Sample adds the extension and does not quote. The render tests therefore wrap that one in ShellQuote by hand. Has and Lines are copied again and again, and one test builds its line split inline. These Lines copies only collect text that ends in '\n', so a last line with no newline is dropped without any notice.

The bigger problem is how the info tests check their results. They look for fragments such as "\"below_range\":false,\"above_range\":false" or "\"statistics\":{\"count\":10,". Each of these depends on keys being adjacent and in a set order, and on exact number formatting. If one fails, the message shows at most the whole line. I would rather parse each line into a QJsonObject and compare fields on their own terms. Nested values would be reached by a path like "statistics/count", and array elements by an index step.

I will move the helpers into the header as free inline functions so that both fixture and non-fixture tests can use them. SamplePath adds the extension, and SampleArg quotes it, so callers pass bare names from now on. Sample and Slurp move out of the fixture. Lines takes a separator and keeps a trailing line that has no terminator. That same splitter can then cut JSON paths on "/". ShellOutput collects the stdout of a popen'd command for tests that need one. ParseJson reports any line that is not a JSON object through ADD_FAILURE and returns an empty object. That way one malformed line does not abort the whole test, and the bad line is printed in the message. JsonLines parses each line of the output.

For At, a step that is all digits indexes into an array when the current value is an array. Any other step looks up a key on an object. In every other case the result is Undefined, which compares unequal to any real value. So an EXPECT_EQ on a missing path fails instead of crashing. An out-of-range array index also yields Undefined through QJsonArray::at. I am not using std::stoi on a non-digit string. Head returns the first n elements of an array for checks on long scans. For readable gtest messages I add PrintTo overloads for QJsonValue, QJsonObject and QJsonArray in the global namespace. Argument-dependent lookup for Qt types would not find them inside vordalis::test. A bare scalar QJsonValue cannot be serialized as a document on its own. So I wrap it in a one-element array and strip the brackets, and I print Undefined as "<absent>".

Other files have to change along with this. The local Sample, Has and Lines definitions go away. Callers switch to SampleArg with names that have no extension. The rebound and China info tests become TEST_F on folder fixtures, writing through Out instead of building temp directories by hand. Their checks become EXPECT_EQ(At(o, …), …), with SCOPED_TRACE on the raw line. Render tests replace the find/npos checks with Has.

What the tests should pin down: keys are compared individually, so order and adjacency no longer matter. Nested counts and outlier arrays compare as values. Unit strings such as "N/mm²", and padded strength texts like "  42.8  ", still match exactly. Line counts are still asserted before indexing into objects.